Large command answers, and large text arguments, are held in memory more than once while a command runs and replies. A big result is kept as a structured value and as its dumped text at the same moment, and a big argument is copied out of the payload. Peak memory should stay near one copy of such data, without changing what callers see.

Right now Responder::Shared::send takes the Outcome by const reference and passes json::dump of it straight to reply. The caller's Outcome therefore lives for the whole send, and a large answer exists both as the JSON tree and as the serialized string. I add an rvalue overload of send and of Responder::operator(). It dumps the text, resets the outcome to an empty Outcome so the tree is released, then moves the string into reply. Changing the existing const overload instead would not help, because it cannot free the caller's value. So I keep it and fold its two branches into one reply call, which behaves the same. The done guard and the missing-reply check stay in front of both overloads, so the destructor's fallback answer still works.

On the argument side, run_call and Invocation now take Call& instead of const Call&, which lets the binder move text out of the payload. I still need to check every caller of run_call and Invocation for a non-const Call. Tests should pin down that moved and copied answers produce identical reply text and ok flag, and that a second answer is still ignored.